When a track's control points are in the wrong datum, unit or axes, the interface nodes land tens or hundreds of metres from the track's centre line. The run then goes on silently, with rails that no deck could carry. I want a warning that names the farthest such node and how far it stands above or below and across the line. It should also say what the numbers most likely point to, for example heights in another datum or swapped vertical and lateral coordinates. The run should still go on.

Today `place_interface_nodes_on_tracks` projects each interface node onto its track, and for each node it works out a foot with an across offset `e` and an above offset `v`. These offsets are used only to carry the shapes to the centre line and are then thrown away, so no later check can see how far a node sits from its track. I don't want to redo the foot search in a second pass. Instead the placement returns, for each node, the node index, `e`, `v` and the node's `y` and `z`, as a vector of `InterfaceNodeOffset`. I reserve space for `max(interface_node_count, 0)` entries so a negative count cannot break the reserve. The return comes after the coincident-node pause, so that behaviour does not change.

The caller in `build_track_model` keeps the vector and passes it to a new warning after the beyond-the-tracks warning. That warning needs `y` and `z` to test the swapped-axes guess against the centre line's coordinates. Tests should show that a track 2.5 m off its girder's axis and one 10 m above its bridge pass silently. They should also show that a height typed as 101.6, a swapped pair of axes and a track 20 m beside its bridge each give a single line with the right explanation.